The generated welcome, end-panel and credit screens do not share the finishing look of the other styled artwork. They should be rendered through the same styling treatment. The credit screen also names a text typeface that the game no longer uses, so that credit line should go away and the remaining lines should be respaced.

Right now screenArt maps the paths for the welcome, end-panel and credit images straight to the plain accueil, endPanel and credit generators, so their canvases are saved exactly as drawn. The other screens in that list stay plain. I probably want a styled wrapper template parameterised on the generator function. Wrapping at the registration site is better than editing each generator's body, because the generators stay pure drawing code and the treatment stays in one place. I still need to check that styled exists and accepts a function of type canvas(), and that artwork accepts the instantiation as its callable.

In credit, I'm dropping the "text set in" and "DejaVu Sans" lines because that font credit no longer applies. With them gone, "made with SFML" would sit alone above a gap, so I'm moving it from y 300 to 320 to sit between the team name at 238 and the thanks line at 432. A check should confirm that the three wrapped images come out styled and the rest are unchanged.